The chunked least-squares sums give the sum of squares, JᵀJ and Jᵀr over all points without ever holding the full Jacobian. Nothing can yet build a heteroskedasticity-robust (sandwich) covariance from them. That needs the "meat" matrix, the sum over points of rᵢ² JᵢᵀJᵢ. Callers that want robust standard errors from the same single pass over the data have no way to get it. The sums should be able to yield this matrix as well, on request, with the same threading and determinism. Callers that do not ask for it should pay nothing extra.

Today `SumNormalEquations` splits the points into chunks. Each thread takes chunks from an atomic counter, and `SumChunk` evaluates the residuals and, when asked, a chunk-sized Jacobian. From these it fills that chunk's sum of squares, the lower triangle of JᵀJ via `rankUpdate`, and Jᵀr. The parts are added in chunk order, so the result does not depend on the thread count. After that the upper triangle is mirrored in. Non-finite parts are skipped from the matrix sums, and a non-finite total forces the sum of squares to infinity. There is no per-point weighting of JᵀJ, so a sandwich covariance cannot be formed without the full Jacobian.

I plan to compute the meat in the same pass. Inside `SumChunk` the Jacobian and residual vector are already at hand. Scaling the rows of J by r and doing a lower rank update of its transpose gives Σ rᵢ² JᵢᵀJᵢ for the chunk at the same cost as JᵀJ. This is the obvious extension of the existing pattern. Building a second problem that returns r-scaled rows would evaluate the model twice. The scaled copy is only chunk-sized, so memory stays bounded.

I add a `withMeat` argument to `SumNormalEquations` and pass it down to `SumChunk`. Without a Jacobian there is nothing to weight, so the flag is ANDed with `withJacobian` at the top. The chunk returns before the meat is built when the flag is off, so existing callers pay nothing. The meat is summed only from finite parts, exactly like JᵀJ, and its upper triangle is mirrored the same way. The `TNormalEquations` struct needs a `meat` member, and the declaration in the header needs the new parameter. I'd like it defaulted to false so current call sites, such as the new `OptimumSums` path in the fit code, keep compiling. Those still need a look.

A test should compare the chunked meat against a dense Jᵀdiag(r²)J on a small problem. It should span several chunks and a short last chunk, and it should check that the matrix is symmetric. It should confirm that the result is identical for one thread and many. It should also check that `meat` stays empty when `withMeat` is false or `withJacobian` is false.